The hanging-grab test for a video device synchronised with an analog device is no longer reliable. The device can now finish writing a video's end after the stop returns, so the test may read a video that is not complete yet. Its check that about 60 frames are missing also fails on a loaded machine, where the trial's finish comes late and adds repeats at the end. The test should check only the hang's own filled frames, and only once the file is complete.

The test closes the video and analog devices, clears the view, then reads the video file and expects the missing-frame count to be within 3 of 60. FinishRecording now computes the missing frames from the program clock at the finish. It writes up to kRepeatsAtOnce of them itself and hands a longer tail, with the last image, to CVideoFinisher. The file on disk may therefore still be open and short when the test reads it, so I wait on CVideoFinisher::Instance() right after the close, as the other video tests now do, before ReadTestVideo and the frame-count comparisons.

The missing count also mixes two things. One is the repeats that fill the 2 s hang, which is what the test is about. The other is the repeats from the last delivered frame to the finish, and that grows when a busy machine reaches the finish late. Widening the tolerance would hide real errors, so I separate them instead. The frame numbers in the file should only repeat where a gap was filled, so the trailing run of equal numbers in facts.numbers should be the end fill. I count that run, stopping at index 0, and check missing minus that run against 60 ± 3. The existing loop over steps between numbers still checks the repeats inside the video. The overall checks on duration and frame count against the analog ticks stay as they are.